Parallel passes size their worker pools by how many processors the machine reports. A process restricted by taskset, a container cpuset or a CPU quota therefore starts more threads than it can actually run, and they only take turns. Reading and writing the geometry file should use no more threads than the processors the process is really allowed.

In this file, threadsFor keeps small inputs (under 1<<16 records) on a single thread. For larger inputs it takes the minimum of the core count, 8 and records >> 15. The core count comes from std::thread::hardware_concurrency, clamped to at least 1. That value reflects the machine, not the thread's affinity mask or a cgroup CPU quota. In a pinned or quota-limited container this can spawn up to 8 threads competing for a single core. The same mistake appears in the import passes, ParallelDeflate, the octree build and the worker pool.

Rather than fixing each caller separately, I am adding one helper next to processorCount: platform::usableProcessorCount. It takes the affinity mask and lowers it further when a cgroup quota, rounded up, allows fewer processors. It returns at least 1, so the std::max(1u, …) guard here is no longer needed. The thresholds and the cap of 8 stay as they are. Tests should check that a thread pinned to one CPU gets a count of 1, and that quota parsing handles v2 "max", v1 -1 and the minimum across ancestor groups.